Every command-line test file carries its own private copies of the same small helpers. One turns a string into bytes, one checks whether a string contains another, one reads a file back as text, and there is a one-line alias for shell quoting. One file even has its own way of running the tool and capturing its output. These copies can drift apart and make each file longer, and the alias hides what the code does. I want all the CLI test files to use one shared set of helpers, with identical test behaviour.

This collection test file opens with an anonymous namespace holding `Bytes`, `Q` and `Has` next to its real local helper `Lines`. `Bytes` copies a string into a byte vector, `Has` is a `find` against `npos`, and `Q` only forwards to `ShellQuote`. The pipes and selection test files have the same three, plus a `Text` that reads a file with `ReadFileBytes` and turns it into a string. The main CLI test file also has its own `TCli` struct and a `Kivzip` function that runs the tool in an optional working directory, sends stderr to a scratch file and reads it back. Other files already use `TCliRun` and `RunKivzip` for that same job.

The cause is only copy and paste. Each file was written on its own and brought its own convenience functions. Nothing in them is file-specific, and they only need to exist once. I'll drop the private copies, so `Bytes`, `Has` and a text reader must live in the shared test support that every CLI test already includes, next to `ShellQuote`, `ReadFileBytes` and `RunKivzip`. I'll call the text reader `ReadFileText`, after `ReadFileBytes`. I still need to check that the shared header declares these with the same signatures, so calls like `Bytes("y")` inside `BuildZip` specs and `Has(L.Err, ...)` keep compiling.

For `Q` I won't add a shared alias. A one-letter name in a shared header is a poor global symbol, and `ShellQuote` says what it does. So every `Q(...)` becomes `ShellQuote(...)`. Some of these calls get too long for the line limit and will be reflowed, such as the `zip -q` setup command and the mixed list run. That is formatting only; the command strings stay the same.

In the main CLI file, `TCli` and `Kivzip` go, and their callers use `TCliRun` and `RunKivzip` instead. I need to check that `RunKivzip` keeps the same behaviour: the optional working-directory argument, stdin from `/dev/null`, and stderr kept separate from stdout. Tests like the JSON listing compare `R.Err` and `R.Rc` exactly. A small difference in how stderr is captured would change those results without any test being edited.

In this collection file, `Lines` stays local because it is not one of the duplicated helpers. The fixture's own `Run` helper is untouched. The only other edits are the quoting calls on paths such as `Root + "/made by zip/x.ZIP"`, `Root + "/empty folder"` and `Root + "/deep/er"`. The first two of those paths contain spaces, so the quoting still matters and must still be applied to each one. `ShellQuote` is what `Q` called, so nothing changes there.

No new test is needed, since behaviour must not change. The check is that the suite builds with no duplicate definitions, which would be ODR or ambiguity errors if a local copy were left next to a shared one, and that every existing test passes as before. In particular, the verbose output still matches exactly, the unreadable-files run as another user still exits 2, and `-p` still prints the extracted bytes. If any file still defines its own `Bytes` or `Has` in an anonymous namespace, calls there become ambiguous, so I should search the test sources for leftover copies.